In the double-byte encoder, the number of UTF-16 units consumed for each character is worked out before anyone checks whether the table maps that unit. A unit the table does map can therefore be consumed together with the unit after it. For example, a mapped high surrogate followed by a low surrogate swallows the low surrogate. Every unit also pays for a code-point scan it rarely needs. A mapped unit should consume exactly one input unit. Only an unmapped surrogate pair should collapse into a single '?'. The decoder's per-byte loop should get the same clear shape, with its output unchanged.

In the slow path of `Encode`, the loop calls `NextCodePoint` on every unit to get `step`, then looks up `tables.encode[in[read]]` and writes one or two bytes, falling back to '?'. It then always advances `read` by `step`. The step belongs only to the '?' case, where a surrogate pair should become one question mark. When the table has a nonzero entry for a unit that starts a valid pair, the following unit is dropped even though a real encoding was emitted. I will decide the branch from `code` first. A code of 0x100 or above writes its two bytes and advances by one. A nonzero single-byte code also advances by one. Only `code == 0` calls `NextCodePoint`, so the pair is consumed as one '?'. The other option is to keep calling `NextCodePoint` for everything and clamp the step afterwards, but that keeps the wasted scan and hides the intent.

`Decode` gets the matching restructure. A zero `single` entry with a following byte tries `tables.pairs[byte - 0x80][in[read + 1]]`. A nonzero pair writes it and advances by two. Everything else writes `single` or `tables.replacement` and advances by one. As far as I can tell, this produces the same output as the current `unit`/`length` code. The gain is that each branch checks `out.Fits` right before its own `Put`, and the lead-byte comment now sits where the replacement is chosen.

The tests should cover several cases. A mapped high surrogate followed by a low surrogate should emit both encodings. An unmapped pair should emit a single '?'. A lone unmapped surrogate should emit '?'. A too-small output buffer should return `kInsufficientBuffer` for both one-byte and two-byte codes. On the decode side, a lead byte at the very end should give the replacement. A lead byte before a non-trail byte should give the replacement and then decode that second byte on its own.